The "Edit Inventory Item" dialog is only a titled empty shell at present. It has the constructor that sets the object name and the title, and nothing more. A user who edits an inventory entry sees no fields and cannot change anything. The dialog needs to work. It should show the entry's ID, category, name, current count and cost, and let the user enter a new count, a new value (picked from the tab's price points or typed in), a photograph and notes. It should refuse invalid numbers the same way the tabs do, save the row, and refresh the inventory lists.

The dialog constructor currently does nothing except set the object name "dlgEdit" and the window title. The sub-inventory tabs now include the edit dialog header, and a new test drives editing through the controls. So I need the real form: the widgets, the load from the Inventory row, and the save. The layout is fixed-size at 517 by 362 and stays on top. The labels for ID, category, name and current count sit across the top. Below them come an edit box for the new number, an editable combo for the new value, a photograph line with Browse, a plain-text notes box, and View Photo, Save Changes and Cancel buttons. Each widget gets an object name, and the inputs and buttons an accessible name, so the tests can find it.

On Execute, I store the ID and load the row through ADOQuery2. That covers name, count, cost, notes, photo name, sub-inventory number, item number and major category, with the stored text decoded. The cost is shown with a leading "$", and ".00" is appended when the SQL text has no decimal point. The row's Item_Number decides what the user may change. For a catalogued item (item number zero or more), I fill the value combo from the tab's "_Data" table ordered by Item_Cost, using the shared price-point text, and the name stays a read-only label. Otherwise the name becomes an editable line, and a flag records whether the user actually changed it, so the save touches Item_Name only then. If the sub-inventory number maps to no page, the combo stays empty, though its edit text is still cleared. The "N at $X each" labels need laying out after each load, because their widths depend on the text.

Save has to match the tab rules rather than invent its own. An empty new-number box falls back to the current count. An unparsable count, or one above 99999, shows incorrect-number mode 0. An empty value falls back to the current cost label, with the "$" blanked out. An empty, unparsable or negative cost shows mode 1, since a negative cost would subtract from the inventory totals. A total of one million or more shows mode 2. The photograph then goes through the same acceptance check the tabs use, and a refusal there simply leaves the dialog open. I reuse the shared cardinal/real parsers and the shared notes splitting that drops a trailing empty line, so the edit and the tab store identical text.

The update writes count, cost per item, total value, notes and photo name, plus the name if it was edited. After that, the owning tab's sub-inventory list and the main inventory list must refresh, and the modified flag must be set. Both Save and Cancel clear the new-value fields, so a later open doesn't show stale entries. Browse seeds the shared photo path from the edit box, runs the picker, and reads the result back. View is enabled only while a photo name is present.

I look up the other windows through ui::Win() and skip the step when one is absent. That keeps tests that build only part of the UI from crashing. Every button is connected through ConnectGuarded, like the rest of the app.

A test should check several things. An empty new number and value keep the old figures. Out-of-range counts, negative costs and totals reaching one million each bring up the right refusal mode without changing the row. A name is written only for uncatalogued items and only when edited. Notes round-trip through the dialog. After a successful save, both the tab list and the inventory list show the new values.